When a probe is detected, the tooling has only raw USB vendor/product IDs and an internal design enum to describe it. Two different products share the OpenDesign enum. Users need the probe identified by the product name they know.

Right now each entry in kProbeCandidates carries the design enum, the USB vendor and product IDs, interface and endpoint numbers, a size, and a reference clock. Nothing there tells a user which product they plugged in. The two OpenDesign entries (0x15A2:0x0042 and 0x15A2:0x0058) share everything except the product ID, so deriving a label from ProbeDesign would merge them. I am adding a per-candidate const char* name as the last field, so every row gets its own user-facing name: "Tessaro", "KESTRA" and "Voskar".

A mapping keyed on the enum won't work for the same reason, and a separate table keyed on VID/PID could drift from this one. Putting the name on the last field means the existing aggregate initializers only need one extra value appended. Any code that builds a ProbeCandidate elsewhere, or that logs or reports the detected probe, still needs a look, so it can pick up the name. A test should check that each candidate has a non-null, non-empty name, and that the two OpenDesign product IDs resolve to different names.